The tray item's test helper can only read an item's properties as text. That means a test cannot check the item's IconPixmap. Panels pick the picture that matches their height at their scale, so the tray item should offer its picture at several sizes, in the protocol's ARGB order, and by name once the package's icon is installed. Tests need to read the raw property value to confirm this.

Today the fake StatusNotifierWatcher in the tests has ItemText. It calls Get on the item asynchronously and uses `run_until` to spin the caller's loop until the reply arrives. It then unwraps the "(v)" and hands back either a plain string or a tool tip's title, with std::nullopt when there is no reply. The new tray test has to walk IconPixmap as an array of (ii@ay) entries. For each entry it checks that the sizes are square, that the byte count is width × height × 4, and that alpha comes first, then red. None of that fits through a string.

I'll split the fetch out as ItemProperty. It returns the unwrapped GVariant, or nullptr when there is no answer, and the caller must unref it. ItemText is then rewritten on top of it, keeping the same string and title handling. Ownership needs care. The reply tuple is unreffed inside ItemProperty right after the inner value is taken out. The inner value stays alive because g_variant_get hands back its own reference, and only ItemText or the test unrefs it. ItemText behaves the same for the existing tests, including IconName reading as "" while the item uses pictures. The test should also pin down that the sizes and pixel order are right at every offered size.